Two shell behaviours have no automated check today. A page can ask its window to be dragged, as a custom title bar does, but nothing verifies that the window then follows the pointer while the left button is held and stops when it is released. The tray tests check that a tray builds and that bad options are refused, but not that choosing a menu item reaches the app's menu handler with that item's id. Both matter to apps that draw their own chrome or live in the tray, and both should be pinned by tests.

The window tests already drive a real app through run_app with an on_call_ hook that sees each call from the page. They cover window operations, message dialogs and tray building. Nothing exercises Window::start_dragging. The tray test builds a "vault" tray, tries a duplicate, an empty id and a malformed icon, and checks that the PNG lands under the runtime directory. It never activates a menu entry, so the route from a GtkMenuItem to the handler is untested.

For the drag test I want the same sequence a real title bar produces. The drag has to start from a genuine button press, because the window manager needs an active grab. So the page listens for a left-button mousedown and calls "drag". On "ready" I record the window's position and, on a worker thread, have xdotool move to 820,520 and press button 1. The first move goes elsewhere because the pointer probably starts mid-screen, and "mousemove --sync" waits for actual motion. When "drag" arrives I call start_dragging and store either null or the error. Another thread then moves by 100 and 60, releases, and pauses between steps. It hops back to the main thread with run_on_main, reads the new position and exits. The assertions are that start_dragging succeeded and that dx and dy are within 5 of 100 and 60. The tolerance allows for window-manager rounding. The threads must be joined after run_app returns, and the lambdas capture seen, x0 and y0 by reference, which only holds up because of that join.

For the tray, the test needs the built GtkMenu, and App deliberately exposes none. Rather than widen the public API for a test, I'll add an internal helper, tray_menu(AppImpl&, id), declared next to the other internal cross-file functions. It scans app.trays for a matching id and returns its menu, or null. The test takes the menu's children and activates the entry at index 1, which is probably the "lock" item given how the options are built, and frees the list. It then expects the handler's record to equal an array holding just "lock". That also shows the handler fires once and gets the item id, not a label or index.

Edge cases are mostly environmental. The drag test depends on xdotool, an X display and a window manager that honours the drag, so its timing sleeps matter. The tray lookup returning null for an unknown id keeps the helper harmless. I should check that activating the item delivers to the handler synchronously, before the PNG check and app.exit, or the record would still be empty.

Nothing else should change in behaviour. Only the test file, the internal header and tray.cc gain code.